The parallel DST decoder decides its own number of worker threads from the slot count alone, and whoever uses it cannot size the pool to the machine. Worse, when the workers never get a core, the caller just waits for frames nobody is decoding. That happens when the playback thread runs at real-time priority and its workers share its one core a step below it, and playback stalls. Callers should be able to say how many workers to start, and a starved caller should still get every frame back, in order and on time.

Today `dst_parallel_decoder_t` is built from the slot count only. The user drives it as a ring: one input and one output buffer per slot, picked by `current_slot()`, and each frame's audio comes back `slots - 1` calls after the frame went in. Once a frame is submitted, the caller does nothing more with it. Whether the result is ready in time depends entirely on some worker picking the frame up. The pool size is fixed by the decoder, so a two-core box and a sixteen-core box get the same number of threads, and the caller has no say in it.

The stall comes from scheduling, not from the decoding. If the calling thread is SCHED_FIFO and pinned to one core, and its workers inherit that core at a lower real-time priority, they never run while the caller is runnable. Its wait for them probably spins or waits in a way that keeps it runnable, so no frame is ever decoded. I could try to fix priorities or affinities so the workers always get time, but the decoder cannot know every deployment. The more robust rule is that a frame no worker has claimed yet is fair game for the caller. When the caller needs a result and finds the frame still unclaimed, it decodes the frame itself into that slot's output buffer. When a worker already holds the frame, the caller waits as before. Order is unaffected, because the result still lands in its own slot and is handed back on the same call it would have been otherwise.

The worker count becomes a second constructor argument. The player passes `usable_cores()`, which reads the thread's affinity (so reserved cores narrow it) and falls back to the online processor count, never below 1. The other users need the same treatment: the SACD input, the reference-file test and the benchmark. The benchmark also wants per-thread schedstat figures, to see how much time workers sat runnable without a core. In this test file I introduce a `workers` constant of 2 for the tests that are not about pool size, and change every construction to pass it.

Edge cases: a pool of one worker for the whole ring, and a pool of `slots - 1`, one per frame in flight. The claim on a frame must be exclusive, so a worker and the caller never decode the same frame or write the same buffer. Close right after init, close with frames in flight, and reset between streams all still need to work without cancelling workers. The existing tests for those keep their expectations, and the first test still checks that `cancelled()` is 0 after close.

For the tests, I fold the ordering checks into a `round_trip` helper. It submits a stream, drains it with null submits, and returns a string naming any frame that came back wrong, early, or missing. The order test then runs over both stream formats and pool sizes 1, 2 and `slots - 1`, under a `SCOPED_TRACE`. To see the caller step in, the probe struct gets a read of a caller-decoded counter, `decoded_by_caller_`, which the decoder must keep.

The starvation test runs in a child, probably with real-time priority requested by `run_in_child`'s second argument. It skips unless the child really is SCHED_FIFO and can pin itself to CPU 0. It then decodes 12 frames with three workers and expects no wrong frames and all 12 decoded by the caller. That pins down both correctness and who did the work.